When the export command pads a non-square picture into the smallest enclosing square of side 2^k and y-up output is asked for, the mesh is mirrored about the padded square's side, not about the picture's own height. The mesh then sits offset from where the picture was, so it no longer lines up with the source image. Mirroring should use the picture's real height whenever that height is known. Both mesh writers should also report how many points they wrote, so the caller can show the counts.

Today `MeshStream` keeps `side_`, which is 1 << side_exponent, and uses it for the y-up mirror in both paths. The separate-corner path sets y0, y1 to side_ - y1 and side_ - y0. The shared-point path goes through `FileY(corner.y, side_, y_up)`. For a square picture of side 2^k that is correct. With padding, though, the picture covers only part of the square, so mirroring about the whole side shifts every y by the padding height. I will replace `side_` with `flip_height_`. It takes `options.picture_height` when that is non-zero and falls back to the square side when it is zero, so callers that never set the option keep the old output. The header comment records y' = flip_height_ - y. The lower edge still comes first after the swap, so the corners stay counter-clockwise.

I prefer this to moving the padding offset into the scan or into the cell coordinates. It keeps the quadtree in square coordinates and leaves the mirror as the only place where the picture's shape matters. `VtuStream` has the same `side_` and needs the same rename and logic. The caller also has to fill `picture_height` when it pads, which still needs a look. I also have to check whether any cell can lie beyond the picture's height inside the padding. Such a cell would come out with negative y under the new mirror.

For the counts, I am adding a `Points()` override. It returns the numbering's count when points are shared and 4 * written_ otherwise. Tests should pin three things. A padded non-square picture with y_up should give points spanning exactly 0 to height. A square picture should give output unchanged from before. `Points()` should match the point lines actually written in both modes.